When a setup program asks the log-on instance to end before it replaces the files, the request can be missed. The instance only starts listening for it after the whole window, controller and start-up work have run. A request made during that first check is lost, and setup waits on a program that never quits. The request must be honoured from the moment the instance claims its place.

Today `run()` takes the `Local\Keelhold.LogonInstance` mutex for log-on or resume arguments. Only much later, after `controller.Form_Load(args)` and only if `controller.logonMode()` holds, does it call `openLogonStopEvent()` and have `pump` watch the handle. Between claiming the mutex and opening the event, the initial check runs. A setup program that signals or looks for the event in that gap probably finds nothing to signal, so its request goes unheard. I want the event held from right after the mutex is won, in the same branch, so that a request made during start-up is already recorded on the handle and is seen as soon as the pump watches it.

I move the `stopRequest` declaration above the mutex block, just after `logonInstance`, so it is still destroyed after everything declared later, such as `pump` and the controller. That keeps "closed last" true for setup's wait. The later watch becomes `controller.logonMode() && stopRequest`, because the event now exists only on the log-on or resume path and opening may fail. Whether `logonMode()` and the argument checks always agree still needs a look. A test should signal the stop event while `Form_Load` is still running and confirm the instance quits once the loop starts.